Tidying the stock balance table quietly deletes empty rows and leaves no trace in the change log. Deleting posted rows should be recorded like other corrections: one entry per tidy-up, saying how many rows it removed, so auditors can see what disappeared.

At present the test only checks that `stock().tidy()` returns at least one and that `bzbqk` ends up empty. Nothing checks the `czrz` log. Other corrections, such as settlement re-runs and wage clearing, are starting to write a single summarising `ChangeRecord`. So the stock clean-up should write one too: one record for table `bzbqk` with operation type 删除, and a context entry for the row count. I keep the return value in a variable rather than asserting it inline, so the count is available if the test needs it.

The test should check that exactly one `czrz` row exists for `bzbqk` with 删除, not one per deleted row. It should also check that its `jz` starts with `bzbqk行数=1; `, since only the single emptied row is removed in this scenario. A record per row would flood the log, so one summary is the intended shape. The `tidy` implementation itself still needs the matching write inside its transaction.